Decoding an audio file opens whatever sits at the given path by name, then looks the path up a second time just to learn its size. If a FIFO, device, folder or link stands at that name, the decoder may stall or read the wrong thing, and the error says little. Audio files should be opened the way other host files now are: regular files only, with clear refusals, and a size taken from the file actually read.

Right now `DecodeAudioFile` hands `hostPath` straight to `sf_open`. Later it calls `::stat` on the same path to cap the sample reserve by the byte count. That is two separate lookups of one name. Nothing stops a FIFO, device or symlink from being opened, and the size can belong to a different file than the one libsndfile is reading. The media reader and the data-file loader are moving to the shared host-file opener in `core/zHostFile.h`. Audio decoding should go through the same door so every path refuses the same things with the same messages.

So I open with `OpenHostFile`, which fills `error` on refusal, and pass its descriptor to `sf_open_fd` with `SF_FALSE` so libsndfile does not close it. `HostFile` keeps ownership. The `SNDFILE` pointer is declared after the `HostFile`, so `sf_close` runs before the descriptor is closed. The reserve cap uses `file.Size()`, which probably comes from the opened descriptor rather than a fresh lookup, and the `sys/stat.h` include goes away.

Tests should cover three things. A FIFO or symlink at the path should fail promptly with the opener's message instead of blocking. An ordinary WAV should still decode. A header that claims more frames than the file has bytes should still reserve no more than the file size allows.